The sign-up input rules tests do not follow the formatting the rest of the sign-up code is moving to. Function bodies open their brace on a new line, case labels sit flush with the switch, the nested namespaces open and close on separate lines, trailing comments are padded with varying amounts of space, and one assertion runs past the line length. The same drift shows in the form, the rules and the repository headers. I want this file brought into the shared style with no change in behaviour, so that reviews show real edits and not whitespace noise.

The file is a set of gtest cases under AccountInputRulesTest, plus a few helpers in an anonymous namespace inside SignUpTest: Narrow, Describe, Plain, WithValue, Date, and the string constants for the message ids. The logic is sound. The problem is layout. Each function and TEST_F opens its brace on its own line. The switch in Describe has its case labels at the same depth as the switch. The two namespaces open and close on separate lines. Trailing comments in the case tables are separated by two, three or many spaces. The EXPECT_EQ in PasswordComposition is too wide. The sibling sources are getting the same treatment: attached braces, short functions folded onto one line, initializer tables rewrapped, an over-long declaration split. This file should match them.

I will run the formatter over the whole file rather than fix lines by hand. Hand-editing would likely miss some, and the next formatter run would churn them again. The rules I am applying are the ones the other files now show. Opening braces attach to the function and TEST_F lines. Case labels indent one level inside the switch, and a short case whose body fits goes on one line with it, as in POPUP_NONE and POPUP_PLAIN. Longer cases keep their continuation lines. Nested namespaces are compacted into "namespace SignUpTest { namespace {" with a single "}}  // namespace SignUpTest" at the end. Trailing comments get exactly two spaces before the slashes, and consecutive commented lines align, as the two Korea rows in BirthDateAndMinimumAgeByCountry do. The wide assertion breaks after its first argument and indents the Describe call under it. The streamed Narrow(c.password) stays on its own continuation line.

Some things must stay as they are. Plain already fits on one line and stays. WithValue would be too long folded onto one line, so it keeps its body on a separate line with only the brace moved. The string literals must not change by even a space. In particular, the double space in " |  | " inside WithValue, the VARNEK joins and the "/255" and "/70" suffixes must survive untouched. Otherwise the expected strings would no longer match what Describe builds from the verdicts. The wide literals, such as the full-width digits and the won signs, must also stay byte-for-byte the same.

The one spot that needs care is the compact namespace. Closing both namespaces on one line with a single comment loses the separate "// namespace" marker for the anonymous one. The Tizen::Telephony forward declarations in the repository header get the same compact form, so the two stay consistent. It does not change linkage: the helpers remain in an anonymous namespace nested in SignUpTest.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no altered expectations. The other files in this pass also change only their layout. The InputRuleVerdict header just normalises comment spacing. The SetInfoPopupMessage declaration is rewrapped. I should still check that the project's formatter configuration is committed alongside, so that the next run keeps this layout and does not flip it back.

The test for this work is the suite itself. It should compile, and every case in EmailAddress, PasswordConfirmation, PasswordLength, PasswordComposition, BirthDateAndMinimumAgeByCountry, MinimumAgeTableAndLimitDates and EightDigitDatesFromWebPages should give the same results as before. A second formatter run over the file should produce no further changes, which confirms the layout is stable.